When the configuration server cannot reach etcd, it keeps serving a copy of its tree that may be stale, but the status report does not show this. Operators reading status should see since when the configuration may be stale, and why, so they do not trust outdated settings without knowing it.

GatherStatus opens an Almanac_TProxy, expands "Servers/ZQMD/Servers/" into sources.servers, and turns any ZQ_EException into configurationProblem. It never asks the server whether that tree is current. The server can now answer that question through a "Freshness" RPC. The report side is ready for it: StatusSources has a freshness dict, and CollectStatus takes StaleSince and Why from it. The only missing step here is filling sources.freshness right after the tree is read, inside the same try block. That way a failure of the Freshness call itself still counts as the server being unreachable.

An older configuration server that lacks the method throws ZQM_ENoSuchServerMethod. Such a server cannot know about staleness, so I catch that exception and return an empty ZQ_TDict. This mirrors how OperatorDown handles daemons that keep no marks. Any other exception should still become configurationProblem. Tests should cover three cases: a stale answer reaching the report, an empty dict leaving configurationStaleSince at 0, and a missing method not being reported as a problem.